When the main window is closed while pick sheets are still open, the warning tells the user to close them, but the sheets may be minimised or hidden behind other windows. After the warning, those sheets should come into view so the user can find and close them.

Right now frmMain::Form_QueryUnload walks forms::Forms(), and at the first form whose Tag starts with kPickSheetTag it shows kSelectionFormsOpen, sets Cancel and returns. It never touches the sheets. A user with a sheet minimised gets told to close windows they can't see. I'll first gather every matching sheet into a vector. If the vector is empty I return without warning, so that behaviour doesn't change. Otherwise I show the message once, cancel, and then restore and raise every sheet, not just the first.

Each sheet that is minimised goes back to vbNormal, then ZOrder(vbBringToFront). I wrap each sheet's steps in ignoringErrors so that a sheet failing to restore doesn't throw out of QueryUnload. The close has already been cancelled by then, so an error must not turn into a crash. I deliberately use ZOrder rather than SetFocus, because several sheets can be open and only one can take focus. Also, frmSelect's new BringForward isn't reachable through the tag check here. A test should open two sheets, minimise one, attempt to close the main window, and check that the close is cancelled and neither sheet is left minimised.